The switch-crossing path passes the state of the current sub-step as loose positional arguments: a time value and two unlabelled booleans. Their order differs from one call to the next. `switch_crossing`, `new_branch_current`, the segmented-switch check and the network hook all take `(elapsed, iflag2, iflag)`, while the source and current helpers they call take the flags in a different order, mixed with literal `true`/`false`. A swapped flag compiles without complaint and quietly changes which switches close. I want the whole sub-step state to travel as one value through these functions and the hook, with crossing results unchanged.

Today `switch_crossing(ss, br, elapsed, iflag2, iflag)` decides by mode how to test a switch. Timed switches use `iflag` and whether `elapsed == 0.0`. Segmented switches go through `kind15_crossing`, which needs `elapsed` for its chatter window (`ctrl::iii + elapsed - k.last_change()`). The current modes call `new_branch_current`, and that function then calls `wakro_gete(br, ss, iflag, regsrc, true, false, iflag2, elapsed)` and `wakro_geti(br, ss, iflag, true, iflag2, elapsed)`. The order changes at that boundary: `iflag` comes first, `elapsed` last, and a literal `true` fills the notfirst slot. Nothing but position tells these apart, so the call sites are easy to get wrong and hard to review.

The root cause is that the sub-step state is never named as a unit. `interpol` receives it as five references, and `incalcvi` as six. Each layer picks out the pieces it needs and passes them down in its own order. Adding one more position-dependent flag would make this worse. Reading the values from globals would hide the dependency and make the hook harder to fake in tests.

I want one sub-step record passed by const reference everywhere on this path. `interpol` and `incalcvi` take it too, so the record flows from the step driver unchanged. Its fields then replace the positional arguments: `elapsed`, `iflag`, `iflag2`, `notfirst`, `fracv`, `stepdone`, `frac` and `xearly`. `interpol` writes `frac` and `xearly`, so it takes a mutable reference. The gete/geti helpers should take the record as well, which leaves only `regsrc` and the one remaining literal flag of `wakro_gete` positional.

The subtle part is the literal `true` that `new_branch_current` passes as notfirst. That function evaluates "the sub-step just solved", so notfirst is forced on no matter what the caller holds. I don't want every caller to remember that. I'll give the record a method, `solved()`, that returns a copy describing the solved state, probably by setting notfirst. `new_branch_current` then passes that copy to both helpers. `branch_states` in `incalcvi` keeps the caller's real notfirst, as it does now. The timed-switch rule `elapsed == 0.0 && now == level` and the kind15 chatter test must read `s.elapsed` exactly as before. `idlcur` still gets `s.iflag` in both places.

Several other places must change together. The `NetworkHooks::switch_crossing` function-pointer type changes. The header declarations for `switch_crossing` and `new_branch_current` change, and they need the record's header included. Every hook implementation and test double changes as well: the driver tests' `timed_crossing`, `always_half` and the lambda that returns `kNoCrossing`. `interpol`'s call through the hook and `incalcvi`'s internal `branch_states` also move to the record. `transformers` can keep its separate arguments for now, fed from `s.iflag2` and `s.notfirst`.

The existing driver tests should keep passing unchanged apart from their signatures. In particular, the timed-switch test must still close at `(at - solution_time) / delt` and refuse when `s.iflag` is set. I'd add a check that `new_branch_current` gives the same value whether the caller's record has notfirst set or not, since `solved()` should override it. I'd also add a case in which the segmented switch's chatter window depends on `elapsed`, to confirm the field is read rather than defaulted.